The Options menu item in the main window does nothing today: apart from refusing while a copy is in progress, it just returns. Users need a real options dialog where they can set the save folder, history retention, backup interval and unit, archive format, and start/end behavior, and those changes need to be saved.

Right now CMainDlg::OnOptions only guards against a running backup with a message box and then falls through to a placeholder comment, so the menu entry is dead. I'm wiring in a modal options dialog that takes the owner hwnd, settings_, engine_ and a callback returning IsBackupRunning(). On IDOK the main window calls settings_.Save(), so a cancelled dialog leaves nothing persisted. Passing the running check as a lambda rather than a one-time snapshot lets the dialog re-check if a backup starts while it is open.

The dialog template needs control IDs, so this resource header gets a new block from 1100 to 1115, kept apart from the main dialog's IDC_GROUP_* range and the 32771+ menu commands. There is the save path and a browse button, none/keep history radios with a count and spin, interval with spin and unit, plain/zip/lzh format radios, and the open-at-start, backup-at-start and backup-at-end checkboxes, plus a defaults button. A test should check that OK saves the settings and Cancel does not, and that the dialog stays blocked while a copy runs.